The title-screen menus each handle moving the highlight and confirming a choice on their own, so repeat speed, wrapping, stick handling and the menu sound can drift apart between them. All of these menus should move, confirm and show help text the same way.

Today the header only declares the `Tmenu` class and the global `Mimenu`. The help-line drawing and the input handling for the title-screen menus probably live as private copies in each menu's source. I want one declared place for each of these. The help-line drawers for one player, two players and goodbye get declared there. The highlight move takes the option index and the pause time by reference plus an item count, so each menu keeps its own state while sharing the rule. RIGHT, or the stick at exactly +1.0, steps forward. LEFT, or -1.0, steps back. A step happens only once the clock is past `pausa`, then once per 250 ms while the input is held. The index wraps over `items` entries, and each step plays one `menus` sound.

Confirmation checks joystick 0, button 0 first. SPACE is asked only when the button was not hit, so a pending SPACE stays for the next screen. That ordering has to survive the move, and a test should pin it down. A test should also cover wrapping at both ends, the exact ±1.0 stick threshold, and that holding the input steps no faster than the 250 ms repeat. Every caller then needs to drop its local copy and call the shared one, and I still need to look at which menus have copies.